Menu items currently carry their own packed numeric IDs, and each plain or check index is kept in a separate lookup table. The command table's rows already record the plain and check index for every command. The separate packed-ID tables should go away, so the command table is the single place a menu item maps to its command. The test should still prove every item leads to exactly one row and back.

The command table test walks `menu_table` and, for each item with a plain or check index, checks several things. It finds the item's row in `cmd_rows`, confirms no row is claimed twice, and compares the row's `plain` and `check` fields with the item's. It also checks that `cmd_of_item` returns that row. On top of that it reads a packed number from `menu_plain_ids` or `menu_check_ids` and verifies `menu_plain_id_at` or `menu_check_id_at` maps it back to the index. Once those parallel ID tables and their reverse lookups are dropped from the menu code, that round-trip no longer means anything. I remove it rather than rewrite it against some other encoding, because the item-to-row path through `cmd_of_item` and the `MENU_CHECK_BASE` offset already covers the mapping.

Since a row is now what identifies an item, I also want to guard against a row claiming both a plain and a check slot. If it did, the item-to-row mapping would be ambiguous. So the loop over `cmd_rows` gains an assertion that `plain` and `check` are never both non-negative. Other menu code that used the packed IDs probably needs updating too.